In the board simulator, a camera's capture node receives a frame whenever the camera's ISP is not stalled, even when the ISP is set to trigger mode. The capture node should instead get exactly one frame per trigger in that mode. This matters so tests of trigger-driven capture see what real hardware does.

Today gateFramesOnIsp finds the camera's CameraDriverNode and then the IspModel at IspI2cAddress. It installs a frame gate that returns the negation of isStalled(). That gate is stateless, so every frame the source produces gets through while the ISP runs, whatever TRIGGER_CTRL says. A trigger-mode camera that has not been triggered still streams. The gate has to both ask and consume: "is a frame due now?" must use up a pending trigger.

I'll point the gate at the ISP's new releaseFrame(), which covers both the stall state and the trigger unit. It lets a frame out when the ISP is not stalled and is either free running or has a trigger due, and it uses that trigger up. Composing isStalled with a separate trigger query inside the lambda would split that logic and risk double-consuming. Because of this, the gate must be called exactly once per produced frame. The capture node's setFrameGate comment should say so.

A test should set MODE 3 with GPIO_SEL 8. With no trigger, emitFrame should be refused. After setTriggerLine(true), exactly one frame should be delivered.